On a line that echoes what we send, the program reads its own request back as if it were the meter's reply. Many RS-485 adapters do this, and a loopback plug always does. The worker path then fails or rejects good exchanges. The window's probe can pass with no meter attached at all.

Both paths should skip the line's copy of the request and read the real answer behind it. A meter whose answer is byte for byte the request must still work on a line that does not echo.

Separately, when the device is unplugged during a cycle, the operator should be told without the caller blocking on a message box. The cycle should go on and pick the meter up again by itself.

Today ReceiveReply waits up to FirstByteTries tries of FirstByteTry for a first byte. It then collects until a gap: a buffer of GapRuleSize or more ends at once, and a shorter one gets one more chance after Gap. Collecting stops after CollectLimit in any case, and parseReply runs over everything collected. ReceiveEcho drains whatever has arrived and asks echoMatches for a '~' at an even offset followed by the command letter. On an echoing line the first frame in the buffer is our own request. The reply parse probably trips over it, and the probe's check is satisfied by the copy alone, since the request carries the same '~' and command letter.

Always throwing away the first FrameSize bytes would be wrong, because a line that does not echo has nothing to throw away. Worse, a request for a count of 0 periods is answered with a frame identical to the request. So I skip an exact copy of the request only where a reply's '~' would be, or right after the bytes we send besides requests. Those are the reject byte and a new echo test byte, and an echoing line returns them too, for example a reject left over from the previous attempt. I put that in echoLength and keep it public so it can be tested on its own.

A copy that is followed by nothing is ambiguous. To settle it I send 0xFF as EchoTestByte, which a meter skips because it comes before any '~'. I wait up to EchoTestWait for the byte to come back: if it returns, the line echoes and the copy was the echo. Any other bytes that arrive during that wait go into the buffer. In ReceiveEcho the test is only needed when no matching answer follows the copy.

A busy line may also pause in the middle of the echo. So when the collected bytes end in a proper prefix of the request, I collect again. To make that possible I pull the collecting loop out into collect, which takes a starting offset and waits for a first byte only when nothing lies past that offset. The interface's sendReject becomes send(byte) so the same call sends both the reject byte and the test byte. The fuzzer's scripted line has to follow that change, and its time bounds grow to three collects for a reply. For a probe they grow by one collect, the echo test wait and one more try.

For the unplugged device, a failed write currently always goes through failedWrite, which calls dialogs.error. When exchange.deviceGone() says the port has closed itself, I instead release the exchange and call notifyError, so the caller does not wait for the box. The loop in sendWithResends now checks exchange.PortOpen() on every attempt, so a device that vanishes during a receive step ends the loop. After the loop I check deviceGone once more to tell the operator. SerialPort::Exchange::deviceGone and OperatorDialogs::notifyError still need a look to confirm they behave as this assumes.

Tests should pin echoLength down on several inputs: a copy at the start, a copy after reject or test bytes, a copy at an odd offset, which does not count, and an empty request. ReceiveReply should read a reply behind an echo, including an echo cut by a pause. It should accept the count-0 answer on a non-echoing line and reject a bare echo on an echoing one. The probe should fail on a loopback with no meter. The device-gone path should notify once and return without blocking.